When a grid's first column is hidden, as with id columns, the current cell can sit in that hidden column. The view then neither shows the current cell nor scrolls to the current row, so moving to the last record leaves it off screen. The current cell should always land in a shown column, and the grid should follow the current row without each form having to work around it.

Today TDBGrid::ShowCurrent builds its target index from the dataset's current row and selectedIndex_ clamped into range. It never checks whether that column is hidden. With a hidden column 0, the current index falls in an invisible column, and the view will not scroll to it. TFormJougen works around this by looping over its grids after setup and calling SetSelectedIndex on the first column with a nonzero width. I want to fix it in ShowCurrent itself. If the clamped column is hidden, I move both selectedIndex_ and the target to the first shown column, using NextVisibleColumn(-1, 1). If no column is shown, I leave things as they are. Then the Jougen loop can go. A chart test that pressed Right to get past the hidden id column now expects SelectedIndex to already be 1.

The new grid test fills 1000 rows and calls ds.Last(). It then checks that the current index is row 999, column 1, that SelectedIndex is 1, and that the row just above the viewport's bottom edge is 999, so the view really followed the row.